In the tests for the enova VAT tables, the two element-list tests (the domestic document FVSN with eight rates and the EUR foreign-currency document FVSWALNP with nine rates) each spell out the same seven rows by hand, from 23% down to the exempt rate. Any change to those shared amounts or descriptions has to be made twice, and the copies can drift apart without anyone noticing. The shared part should be written once. Each test should state only the rows that differ, and both tests must keep checking exactly the lists they check today.

Both tests call elementyVat on a document and compare the result with a full vector of strings built from stawka(...) plus a pipe-separated row. The first seven entries are identical in both tests: rates 0010, 0003, 0011, 0005, 0008, 0006 and then the exempt 0002 row, with the same PLN net, VAT and gross amounts. They differ only after that. The domestic FVSN case ends with 0007 written as "0.00%". The EUR case writes 0007 as "0%" and then adds 0001 with "NP%".

The need is plain maintenance. The common prefix is duplicated, so a fixture change in dokument() or in how amounts are formatted means editing two long literals in step. It also hides the real point of each test, which is how the tail differs. I want one helper that returns the seven shared rows. Each test copies it, appends its own specific rows and compares.

The code suggests two other shapes. One is a parameterised test over both documents. That fits badly, because the tails differ in count and in formatting, and the EUR test also sets waluta and kursWaluty. The other is a helper that takes the tail as an argument. That saves little over push_back and makes the call sites harder to read. A free function next to stawka, returning the vector by value, is the simplest choice, and every test gets its own copy to extend. A short comment should say why the rows match: the amounts are in PLN in both cases, so the rate of 4 does not change the shared rows.

The main thing to get right is that the compared sequences stay exactly the same. Order matters because EXPECT_EQ compares vectors element by element, so the exempt 0002 row must still come before 0007, and in the EUR test 0007 must come before 0001. The "0.00%" versus "0%" spelling of 0007 has to stay different between the two tests. That difference is probably deliberate, tied to document type or currency, so it must not be folded into the shared list. The test names, ElementyDokumentuKrajowegoOsiemStawekBezNP and ElementyDokumentuWalutowegoDziewiecStawekWPln, still describe eight and nine rows, which stays true at seven plus one and seven plus two.

Nothing outside this test file needs to change. The helper uses stawka, so it has to be defined after it. I should still check that no other test in the file already builds a similar list that could use the same helper. I'd leave OpisKazdegoRodzajuObuList alone, since it checks descriptions and not these rows.

What the tests pin down stays as it is: the full ordered list of VAT elements for each document, including the exact rate formatting and amounts. The refactor counts as correct only if both tests still fail on the same mismatches they would catch today. I could check this by briefly breaking one shared amount and seeing that both tests fail.